In a legato line, the voice gets much louder than a fresh strike of the same notes would. A good example is a gliding ring in ACKORD with the MJUK hammer, leaping by octaves with HÄRDNING on. Every strike hands over to the same voice, and the longer the line runs, the further its level drifts upward. The quench's hiss, which follows the voice level, rises with it. Over a performance of many seconds this is loud and unpleasant. However long the line runs, a carried-over voice should stay near the level of fresh strikes of its notes.

When a legato strike takes over a sounding voice, startGlideLevel keeps amp as it was. It scales the new hammer by excGain = freshFrom / amp so the excitation matches a fresh strike. The body's re/im stay at whatever scale the old amp implied. Nothing ever pulls amp back toward freshAmp(freq), so strike after strike it can wander far from what a fresh strike at the current pitch would have. The quench noise is multiplied by amp, so it wanders with it. The existing glide test even asserts amp is unchanged across a legato strike, which enshrines the drift.

I do not want to clamp amp, because that would change what is heard at the handover. Instead I keep the sound and move the scale. When the body is still audible and freshFrom is positive, I multiply re and im by amp / freshFrom and then set amp to freshFrom. The output sample is unchanged, amp sits where a fresh strike would put it, and excGain becomes exactly freshFrom / amp. The silent-body branch still zeroes the body and starts afresh.

A related problem is that gain is probably altered once a slide takes partials out of band. So I keep the struck gains in a separate bodyGain and recompute gain from it per strike through a shared inBand check. freshAmp then uses bodyGain, and excitedAt drops its gain-squared factor so it describes a unit partial gain. followGlideLevel still needs a look so it applies the gain itself.

The glide test should now check that lastSample is continuous across the legato strike rather than that amp is unchanged. A new test runs the octave-leaping ACKORD/MJUK/HÄRDNING patch for 20 seconds in 32-sample blocks. On each new stamp it compares the voice's amp to a fresh strike at its pitch, keeping that ratio below 8 and the output peak below 0.5.